The appearance options (font name, size, the four colours, stay on top) live as loose values in the global app state, and every reader pulls them from there and converts each value ad hoc. The main window's copy command, note printing and appearance refresh all reach into that state. I want one typed owner of these settings that the main window asks, so there is a single place that reads and writes them.

Today the main window checks state().StayOnTopFlag.toInt() == 1 after copying text. For printing it passes state().NoteFontName.toString() and noteFontSize(). applyAppearance builds its look from currentLook(), which reads the same globals. The appearance code turns each QVariant into a size or colour with its own helpers (storedSize, storedColor), and the options pane edits the QVariants directly by reference. Because of that, the defaults and the checks on size bounds live in several places.

Now that appearance settings become a typed struct owned by an appearance object, the main window should ask appearance_->settings() for stayOnTop, fontName and points(). It should build its look with lookFor(settings). Then the include of app_state.h can go. points() keeps the old rule of a size from 6 to 72, else 10, and that rule is worth a test, including the "0: not a number" case. lookFor should take its settings as a parameter and not read a global. That way the options pane can preview its unsaved copy through the same function. Where appearance_ gets set up and how it loads its values still needs a look in the rest of the window code.